When a sound is too big for its database record, loading it encodes the whole PCM to IMA ADPCM and only then cuts it down to fit. For long sounds this wastes time and memory, and the load can fail for lack of memory even though the kept part is small. A sound that will be cut should be encoded only up to the cut. The kept bytes must stay exactly what a full encode followed by the cut gives today.

Today the encoder header gives EncodedSize, which turns a PCM byte count into whole-block output bytes. It offers nothing for the other direction, from a number of blocks back to the PCM bytes that fill them. A loader that knows how many blocks survive FitToSize has no exact way to size the PCM prefix it passes to Encode. I am adding a static PcmBytesOfBlocks(pcm, blocks). It returns blocks × samplesPerBlock × frame bytes as a uint64_t, so a large count cannot overflow, and it returns 0 when the PCM is not encodable, matching EncodedSize. The caller clamps this value to the PCM size it actually holds.

The other approach is to encode only the PCM of the kept blocks instead of the whole sound. That only works if every block is independent. The encoder does start each block's search fresh, trying every step index, and carries no state into the next block. I am writing that down in the class comment as a guarantee, because the encode-only-the-prefix approach relies on it. A test should check that for both sample widths, both channel counts and several rates, encoding the PCM of the first n blocks reproduces the first n blocks of the full encoding byte for byte. It should also check that PcmBytesOfBlocks returns 0 for unsupported formats.